Two problems with the pipeline module. Replacing `handle_event` on the pipeline module, as a test or plugin would, has no effect, because events always go through the event bus module directly. Setting a parent on a child fails with a `TypeError` when the parent cannot take weak references. Events should go through whatever the pipeline module currently exposes as `handle_event`, and parents without weak-reference support should still work.

Right now `raise_event` imports `quelvo_core.db.events` on every call and calls its `handle_event` with the `Events` member. The pipeline module never binds `Events` or `handle_event` itself, so there is nothing on it to patch. A patch placed on the pipeline module is ignored, and one placed on the events module also affects every other caller. I will bind both names onto the module in `init_pipeline`, next to the other imported names. `raise_event` will then read them from `g_module` at call time rather than caching them, so a later replacement is still picked up.

In `set_parent_link`, `weakref_ref(parent)` throws for types without `__weakref__` support. I will catch only the `TypeError` and let other errors propagate. In that case I drop any existing entry for `key`, so a stale link to an earlier parent cannot survive, and return without storing anything. Such a parent is then found through the registry only. I take the parent's weak reference before the child's, so a failure leaves no child callback registered. Tests should cover three things: a patched `handle_event` on the pipeline module receiving the right `Events` member and argument; a parent that takes no weak reference being accepted; and that case replacing a previous link rather than leaving it behind.